On a narrow screen the run history dialog is too wide for its columns. The list is sized so every column shows in full, and then the dialog is cut to the screen, so TE, FE and Station slide off the right edge. The readings are what people look for, so they should stay in view and the long name columns should shrink instead. Also, Alt+C both compares and closes on GTK, so Compare needs a different mnemonic.

Today CHistoryDlg adds the scroll bar width and 8 to m_list->ColumnsWidth() and asks for that width plus 24, or the sizer's minimum if that is larger, at kDefaultHeight. Then SizeWithinScreen cuts it to the work area. The columns themselves never change, so on a small display the dialog is clipped and the right-hand columns, TE, FE and Station, end up off screen or behind a sideways scroll. The button row has the same kind of problem: Compare takes Alt+C, which GTK already gives to the stock Close button.

I want to shrink columns before sizing the dialog, and only the ones whose contents are names. A new CHistoryList::FitColumnsWithin narrows Drive, Manufacturer and Host, in that order, down to fixed minimums until every column fits the room or none can give more. The numeric columns keep their widths. The room is the work area width, from ScreenAreaOf for the parent or, with no parent, the dialog itself. From that I take the same 24 and scroll-bar spare the dialog already uses, and a new kHistoryFrameAllowance for the window manager's borders. After that, listWidth is worked out from the narrowed columns, so the dialog asks for a size that really fits. When the screen is wide enough, the excess is zero or less and nothing changes.

For the mnemonic, Compare becomes "Co&mpare", leaving Alt+C to Close. A test should check that on a 768-pixel-wide screen every column lies inside the dialog, and that Alt+M is not already used by another button.